Writing a PES file builds the PEC section in a separate temporary buffer and then copies it into the output. For large designs this costs an extra allocation and a full copy. The PEC section should be written straight into the output buffer, with byte-identical results.

PES_encodePEC fills a local wkBuffer named pec with the label, geometry, stitch bytes and thumbnails. It reserves room for these based on the stitch count and the number of blocks. At the end it appends pec's contents to out. The only early return is the colour-count check against kPecMaxColorEntries, and it happens before pec is touched. Nothing after that check fails, so staging the bytes protects nothing. I can make pec a reference to out and drop the final append. The reserve call must add out.size(), because out already holds the PES part. Reserving only the PEC size would be smaller than what is already in the buffer and would do nothing. The PES writers around this probably reserve the whole file up front as well.

The main risk is any code in between that treats pec's offsets as starting at zero, for example a size or offset field patched into the PEC header. Those offsets would now be shifted by out.size(), so that code still needs a look. A test should check that PES1 and PES5 output is byte for byte the same as before. It should also check that an overflowing colour list still returns false without writing anything into out.